The accessibility tests no longer match how the app speaks. Game news (such as "正解。あと　49問") should reach screen readers as the game window's own notification while the focus stays on the answers, and the tests should pin that down. News left pending from one test must not leak into the next window. The titles of exercises 8 and 9 should be spoken in words, as exercise 6 already is. The F6 elapsed-time check should not depend on key delivery. The prefecture check wrongly fails when a short reading such as ちば appears inside an ordinary word like いちばん.

Right now the answer-flow test reads the news from the last `told` signal, takes its widget, checks that it sits under `fraAns`, and compares its spoken description. At the end of a run it expects the news to ride on `cmdStart`. That was the old contract: the news went onto whichever widget held the focus. The new contract is different. The news belongs to the window, in a box whose accessible role is `QAccessible::Notification` and whose spoken name is the news itself. So I check four things about the box: its `window()` is the exercise window, its role is Notification, its name is "不正解。あと　47問", and it is visible. Separately, I check that the window's `focusWidget()` is still inside `fraAns`. The end-of-run expectation about `cmdStart` no longer holds, so it goes.

The announcer batches news in one pending queue, tied to one window at a time, and sends it out on `flush()`. Two consecutive clicks can therefore merge into one announcement. In the test each click should count as its own event, so I call `A11y::flush()` between the second and third presses. That keeps the three separate `told` entries the test expects. For the same reason, `cleanup()` should flush before `fx.close()`. Otherwise news queued by one test could surface in the next. On the announcer side, `tell()` now drops the queued parts when the queue has no window, because news for a window that has closed goes with it. The flush in cleanup and that guard work together: the test flushes deliberately, and the code guards against stale leftovers.

The title check has a special case for exercise 6, whose title of marks reads as まるたたき. Exercises 8 and 9 also have titles that need words: ぬけはなーに？ and ながいのどーれ？. A growing ternary chain would be ugly, so a small map from exercise number to its spoken title, defaulting to `ExerciseTitles`, reads better. The `spoken()` helper also changes. A leading ● is stripped as a bullet only when it is not part of a run such as ●●. Otherwise "●●●たたき" would lose its first mark to bullet stripping before the run is turned into まる. The existing per-exercise loop should cover this edge.

For the F6 test, `QTest::keyClick` on the window probably fails to fire the shortcut when the window is not active, which is environment-dependent under a test runner. What I actually want to test is the announcement, not Qt's shortcut dispatch. So I look up the `QShortcut` children whose key is F6 and emit `activated()` directly. That needs the `QShortcut` include. If no such shortcut exists, the `told` comparison fails anyway, so the test still catches a missing binding.

The prefecture check asserts that no spoken phrase contains a prefecture's name or reading. The reading ちば sits inside いちばん, an ordinary word, so the check trips on harmless text. Two-kana readings are too short to be meaningful alone. I skip the reading test when `reading.size() < 3`, keep the name test for every prefecture, and leave a comment with the example so the limit is not mistaken for a loophole.

Together, the tests should pin down that the news is one notification per click, that it belongs to the window and not the focus, that focus stays on the answers after a click, and that titles made of marks read as words.